The ser2net test currently checks only that a measurement through the bridged tcp: endpoint succeeds and that its JSON output mentions "lab". It never checks that the result can be stored. A reading taken from an instrument on another machine's serial line should land in the shared store like any other, and its instrument serial number should survive the trip. The test should prove this against PostgreSQL when the server programs are available. Where they are not, it should still run against a file-based store.

Right now the test starts vxn-emulator, puts ser2net in front of it and runs vxn measure --yes --json on the tcp: endpoint. It asserts a zero exit status and that the output contains "lab". After that it makes the bridge disappear in the middle of a slow measurement. Nothing checks what happens to the data after a successful run. So a bug that loses the instrument identity on the network path, or breaks saving for tcp: ports, would go unnoticed. The first measurement is where that check belongs, because the bridge is still up at that point.

I plan to use the testenv::PgServer singleton that other tests probably already use. If Running() is true, I get a fresh database from NewDatabase(). If not, I use an SQLite file next to the fresh config, config + ".db". That keeps the test meaningful on machines without PostgreSQL, and I don't want it to skip there, because skipping is reserved for a missing ser2net. The measure call gains --save and --store. Then a separate vxn values list --json against the same store has to return exactly one entry, and its "instrument" field has to be a string. That shows the serial number was read through the bridge and not left null. Asserting size 1 also catches duplicated saves.

The includes for PgServer.hpp and nlohmann/json need adding, and the header comment should mention the shared store. The later failure case stays as it is. Whether its store interaction needs asserting still needs a look, but I'm leaving it alone for now.